On Linux hosts where the udev daemon is not running, such as some containers, the USB backend trusts libusb's hot-plug capability. It then waits for arrival and removal events that never come, so devices plugged in or out go unnoticed. When hot-plug events cannot arrive, the backend should fall back to polling.

Today the watcher registers a libusb hot-plug callback whenever `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` is true, and polls every `kPollIntervalMs` only when that fails. The capability says only what the library was built with. It says nothing about whether the udev daemon is there to deliver events. So registration succeeds, `m_bHotplug` is set, and no notices follow. A practical sign that the daemon runs is its control file. I'll move the decision into a free function that takes the capability flag and the control path. In production the path probably has a default, and the tests can point it into a temp folder. Checking `std::filesystem::exists` with an `error_code` makes an unreadable path count as missing, which is safe because polling still works.

In the watcher, the condition changes. I'll also reword the fallback trace to say there are no hot-plug events rather than no hotplug support. The new test should pin down three cases. With the capability present but no control file, the function says no. Once the file exists, it says yes. Without the capability, it says no even when the file exists.